The memo manager cannot send a selected memo. Users who want to send one have to open the memo and send it from its own window. The manager should offer "보내기" for open memos, but only when the network is up and something on the desktop can actually carry out the send.

Right now MemoManagerFeature keeps the context, settings, desk and sounds. It uses the CommandRouter only in its constructor, to register its own handlers, and then lets it go. The manager window is getting a send button. It asks its host whether sending is possible and hands the memo over. So the feature has to answer canSend() and sendMemo(). I will keep the router as m_commands, and it has to come before m_manager in the member order, because m_manager takes *this during construction. The messaging feature already carries out the memo windows' "보내기" through MemoCommand::Send. Rather than reach into that feature directly, I route through the command: canSend() checks m_context.networkAvailable and whether the router handles MemoCommand::Send, and sendMemo() calls execute on that command for the window.

This keeps the manager independent of messaging. If messaging is absent, or the network is down, the button simply stays off. The manager itself deals with memos already on their way. Its test should pin down several things: the button is off when sending is impossible, it turns off while a memo is sending, a late click is not passed on, and with several memos selected, the first one not already sending is the one sent.